Loading a model bundle reports some failures under the wrong name or with too little detail. A missing or unmappable artifact file is called a "tensor file", which misleads anyone trying to find out what is wrong with a bundle. When a manifest or other JSON file cannot be opened because of a symlink loop or an overlong name, the message shows only the path and not the reason. Running out of memory while a processor loads its bundle also fails to say which processor and bundle were involved. Every one of these errors should name the right kind of file, give the system's reason where the path alone does not explain the failure, and name the processor and bundle.

Today the bundle tests expect "cannot open tensor file: {root}/pkg/absent.bin: No such file or directory" when an artifact path points at nothing. They expect "out of memory: cannot map tensor file: ..." for both the sparse tensors.bin and the sparse pkg/model.bin. So artifacts are probably opened and mapped through the same helper as tensors, with "tensor file" fixed in the wording. I want the caller to pass the kind of file so each message names what it is. The messages keep their shape, with the path, ": " and the system's words. The tests need to show the difference between "tensor file" and "artifact file".

In the out-of-memory test I loop over pairs of (file, kind) rather than bare file names. The expected text then becomes "out of memory: cannot map " + kind + ": " + path + ": Cannot allocate memory". The kind is a const char*, so the concatenation needs a std::string to start from. The comment above the test should also say that the message names what kind of file failed.

For JSON files, a failed open currently gives "cannot open JSON file: <path>" no matter what went wrong. That is fine when nothing is at the path, including the case where a file sits where a directory should be. A link loop or a name that is too long is a different matter: the path alone does not explain it. The plan is that "not there" keeps the short form, and every other errno adds ": " and the system's reason. An ENOMEM becomes an AllocationFailure rather than a JsonError. This logic goes into a shared helper in the whole-file reading code, so the manifest, the model index and plain load_json all report the same way. The documentation of load_text_file has to describe the new suffix.

In the bundle test I add a manifest_loop directory whose manifest.json is a symlink to itself. The expected message is "cannot open JSON file: .../manifest_loop/manifest.json: Too many levels of symbolic links". The existing no_manifest case must still produce the bare form, with no suffix. The JSON tests cover a path below a regular file (bare form), a self-loop, and a 300-character name, which should give "File name too long".

Finally, AllocationFailure should carry a LoadingContext. Then memory that runs out while a processor loads, or while it looks its bundle up in the index, names the processor and the bundle or index. In resolve_model_bundle the catch has to accept LoadingContext, and any plain bad_alloc gets wrapped in an AllocationFailure. A pipeline test in a child process with a limited address space should check both the message and the note "while loading the 'tokenize' processor from bundle ...". It should do this for a direct TokenizeProcessor and for a load through the index.